When the viewer is started through "Open with" on one or more .mp4 recordings, those files are not added to the recording list. Today such a command line is handled as an installer command line. The recordings should join the list once the map page has loaded. The user should not be asked about a missing map that is still loading.

Today main treats any non-empty command line as installer mode and runs it without a display. A user who opens recordings from the file manager therefore never sees them in the viewer. First, main has to tell the two command lines apart: "Open with" applies only when every argument names an existing file with an .mp4 suffix, in any case. Any other command line stays the installer's. Second, the viewer windows need an entry point that hands the paths to RecordingList. Adding recordings right away while the map page is still loading probably raises a box about a missing map. So I defer the add until MapPage reports kReady, or until kOpenWaitMilliseconds passes without that.

Both routes share one shared flag, so only the first to fire adds the recordings. The ready handler posts its action through a zero timer rather than acting inside the callback. Both timers use m_context as their context object, so pending steps are dropped if the windows go first. If the page is already ready, the recordings are added at once. A test should check three things: the list is still empty right after the call, it holds both paths in order after finishLoad, and no message box was shown.